Drawing the ground layer is slower than it needs to be. Every plain 16-bit tile is copied to the canvas on its own, in 32-byte pieces that sit sixteen screen rows apart, so the canvas is written in a scattered order across each row of cells. I want the plain tiles of a row drawn so that each canvas row is written once, from left to right. The picture must come out exactly as before, including keyed tiles, 8-bit maps and cells at the screen edges. A test should catch any tile whose rows end up in the wrong place.

For each map row, DrawGround walks the columns. Each cell that passes Visible16 goes to PutTile8 or PutTile8Key on 8-bit maps, and to PutTile16 or PutTile16Key on 16-bit maps. Partly visible cells fall back to PutPic. A plain 16-bit tile is 16 rows of 32 bytes. Drawing one tile at a time means each tile jumps down 16 canvas lines before the next tile starts. Plain 16-bit tiles are the common case, so that is the path I want to reorder. Keyed tiles need per-pixel tests, and 8-bit tiles need a palette lookup. Both can keep their existing routines.

Within a map row, I will collect the x position and source pointer, gCurPic, of each plain, wholly visible 16-bit cell. After the column loop I draw them together: for k from 0 to 15, I copy 32 bytes from each source at offset 32*k into one canvas line. That line starts at gPaintBuf plus gRowOffsets[y] and moves down by gScreenPitch each step. I reset the collector at the start of every row.

The collector has a fixed capacity of 640/16 cells. If it ever fills, Add returns false and that cell goes through PutTile16 as before, so the output stays right even on an unexpectedly wide screen.

Ordering changes slightly. Keyed and partial cells in a row are now drawn before that row's plain tiles. Cells don't overlap, so this should not affect the result. It is still worth checking that nothing else writes into those 16 lines during the column loop. The 16-rows-by-32-bytes layout also still needs a check against PutTile16 so the pixels match it exactly.

The existing test fixture uses tiles of one flat colour, so a mistake in row order would go unnoticed. I'll change the fixture so row k of tile t gets its own shade, Shade(t, k). For 8-bit tiles that maps to palette index t + kTiles*k. The reference pixel function should then expect Shade(t, my & 15), and the ground assertions should check pixels on different rows within a tile.